In the generated report, headings and table captions can end up alone at the bottom of a page while their table or text starts on the next one. A zone table can also be split away from the weather note that follows it. Headings and captions should stay on the same page as what they introduce, so the printed report reads properly.

In BuildSingleReport, the wave title goes through a plain doc.Append, so nothing stops a page break from falling between the title and the table that WaveTable builds next. The zone table is built by ZoneTableBlock, which takes only the title and the zones. Right after it, WeatherNoteBlock runs when r->weatherNote is set. The table has no way of knowing that a note follows, so the table can end one page and the note can begin the next. The fix is to write the wave title with doc.AppendKept instead of doc.Append, and to pass r->weatherNote into ZoneTableBlock. The table can then be marked keep-with-next only when a note really follows.

I pass the existing flag rather than having ZoneTableBlock look at the report itself. That keeps the block free of report data. It also means every other caller of ZoneTableBlock needs the extra argument, and those callers still need checking. In the same paragraph step, the wave title never wrapped a preceding line break, so that case is fine. A test should build reports with weatherNote both true and false and check that the zone table's keep-with-next setting follows the flag. It should also check that the wave title paragraph is kept with the next paragraph.